Two places each copy the last bytes of a buffer into a zero-padded scratch area so that 64-byte vector reads never run past the end: the polygon line rewriter and the line-run scanner. Each does it in its own way, with different thresholds and buffer sizes. I want one shared way to get a padded 64-byte window, so that the rule is stated once and both places follow it.

Right now the polygon line code has a local `LineText` class. Its `of(p, end)` returns `p` when at least 64 + 8 bytes remain. Otherwise it zeroes an 80-byte aligned copy and copies in `min(end - p, 64)` bytes. Separately, `run_end_by_masks` builds its own `padded[64]` on the stack, but only when fewer than 64 bytes are left. The run scanner only needs whole 64-byte reads. The line rewriter also reads each number 8 bytes at a time, starting anywhere in the window. A single class in the vectors header, next to `wider_vectors`, can serve both. The stricter 64 + 8 threshold is the one to keep. The copy only needs 64 + 8 bytes, because an 8-byte read starting at byte 63 ends inside 72, so the 16 bytes of tail in `LineText` were more than needed. The header gets `<cstddef>` and `<cstring>`. I avoid `std::min` there by using a plain conditional, so the header doesn't pull in `<algorithm>`. The polygon file can probably drop `<algorithm>`, but I still need to check that nothing else in it uses that header.

For the run scanner, the copy now happens whenever fewer than 72 bytes remain, not 64. The masks only look at the first 64 bytes, and those match the buffer up to `end` and are zero after it, so the results should not change. The window object lives outside the loop and re-zeroes its copy on every use, which is cheap. Tests should pin down buffers whose tails are 63, 64, 71, 72 and 73 bytes. They should include a number whose 8-byte read starts in the last bytes of a line near the block end, and a run that ends exactly at `end`.